With many stations online, the sync server spends much of its time writing to the store. Every time a station confirms it holds the same version of a row, the new agreed stamp is written at once. When one station changes a row, every other station agrees on it, so a single edit turns into one store write per station. The server should stop writing each of these as it happens and still keep them. What a station agreed on should reach the store once it goes offline, and also when the server shuts down, for the stations still connected.

Right now StationKeys::Agree interns the new stamp into entry.agreed and then calls store.WriteLink straight away with the station key, server key and stamp. Each write stands alone, and agreement happens for every station on every row another station changes. So the write count grows with stations times changes. I want Agree only to update the in-memory entry and mark it as changed, and leave the store alone. That makes its table argument unused. The per-station link tables already stay in m_links while any of the station's connections is open, so they are a natural place to hold the pending stamps.

The flush runs per station, inside one m_store.Begin/Commit, and writes only the entries that are marked. It turns each interned id back into text through m_stampPool.Text and clears the mark. Close calls it just before m_links.erase, and only when the station is named and has no other connection left. A new destructor flushes every station still in m_links, so a clean stop keeps their links. If the station has no entry in m_links, the flush does nothing. To walk the entries in place, LinkTable needs mutable access to its vector. The entries are sorted by station key, so that access must never touch the keys. A crash loses only what was agreed since the station came online. That is acceptable because a lost agreement only makes a later change on both sides count as a conflict. I am also lowering the m_frames budget in the constructor from 256u << 20 to 64u << 20, which probably caps a frame cache, to keep memory down with many stations.

The test should have two stations settle, one edit a row, and the other pick the edit up. It should then check that closing the first station puts the agreed stamp for that key into the store. Finally it should destroy the core and check that the station still online had its stamp saved too.